When a stored frame is shown, nothing marks the trigger level that frame was captured with. Only the live trigger setting is drawn, and that can differ from the capture. The frame view should draw a small triangle in the trigger source's colour at the right edge, at the frame's own trigger level, allowing for the zero and scale in force at capture. If that level falls above or below the screen, the triangle should sit just past that edge and point up or down. A hidden source channel gets no marker.

The frame header already records what I need: the trigger source in fh::TriggerSource, the level code in fh::TriggerLevelCode, and per-channel capture zero and scale such as fh::ZeroA1 and fh::ScaleA1. The view probably uses only the live state.trigger levels (Lev_A1 and the others) for its level marker, so the frame's own trigger point is never shown. The level code is in capture units, so I have to map it through the capture zero and scale into the current display scale before I can pick a row. Otherwise a frame recorded at a different scale puts the marker in the wrong place. I'm reusing the same code-to-row mapping the traces use, so the marker lines up with the waveform.

The edge cases are a level off the top or bottom of the plot. Clamping it to the edge row would look as if the trigger sat exactly there. Instead I draw the triangle just past the edge (above kTop or below kBase) and point it in the direction of the real level. On screen it points left from the right edge. I also skip the marker when the source channel isn't shown, to match how hidden channels drop their other decorations. Where the TriggerSource value maps to a channel still needs a look in the drawing code, because the tests assume 1 means A1.

The tests go in as a parameterised suite built on FrameViewTest. Each case sets the header fields and checks two pixels of the triangle in A1's colour. The cases are: 0x4000 at the same scale, landing on a row inside the plot; twice the scale, landing above the top edge; and a capture zero of 0x8000 with level 0, landing below the bottom edge. I set Lev_A1 to 0x8000 so the live level marker doesn't paint over those pixels. Each case then hides A1 and checks that the tip pixel is no longer in that colour.